The error reporting in our SQLite wrapper's `Database::fail` has grown into one long switch that is hard to read and risky to edit. It mixes fixed messages with cases that inspect the file's state, the system errno or the engine's text. The "not a database, or damaged" wording is written out twice. Adding or adjusting a message means wading through all of it. I want the same translation from engine result codes to error numbers and Chinese messages, laid out so each kind of failure is easy to find and change. Every message and error number a user sees must stay exactly as it is.

Right now `fail` reads `sqlite3_errmsg` up front, then switches on the primary code (`rc & 0xFF`). It fills an error number, which defaults to `dberr::kEngine`, and a message. If no message was found, it falls back to "数据库引擎出错(代码 %1)" using the full `rc`, and throws `DbError` with `path_`. The cases are of three kinds. Most are plain: NOTADB and CORRUPT, BUSY and LOCKED, FULL, PERM and AUTH, CONSTRAINT, NOMEM. Each of these always gives the same number and the same words. CANTOPEN, READONLY and IOERR work out their words from `fileStateWords()`, the extended code or `sqlite3_system_errno`. SQLITE_ERROR parses the engine's own message for a missing table, a missing column or a syntax error. All three kinds are interleaved in one switch, and that is why it is hard to follow.

I'll pull the plain cases out into a constexpr table of code, number and words in an anonymous namespace. `fail` finds the entry with `std::find_if` over `std::begin`/`std::end`, which needs `<iterator>`. I considered keeping the switch and just grouping the cases, but the table makes the "always the same" rows obvious at a glance. A constexpr array of nine entries also avoids a static QHash or std::map and any initialisation-order worry. The not-a-database wording becomes one constant, used both by the table and by the CANTOPEN fallback, so the duplicate goes away.

The SQLITE_ERROR parsing moves into a free function, `statementFailure`. It takes the engine text and the path and returns a small struct of number and words. It depends only on its inputs, not on the open handle, so it reads as its own unit. The `named()` lambda travels with it. An empty struct means "nothing recognised", which keeps the generic fallback in `fail`. A side effect is that `sqlite3_errmsg` is now only read for SQLITE_ERROR, which is the only branch that ever used it.

CANTOPEN, READONLY and IOERR stay inline as an if/else chain after the table lookup. They need `fileStateWords()` and `db_`, which are members. Their logic must carry over exactly. CANTOPEN gives `kReadOnly` when the file state explains it, and otherwise `kCannotOpen` with the not-a-database words. For READONLY, the extended codes SQLITE_READONLY_DIRECTORY and SQLITE_READONLY_DBMOVED are still compared against the full `rc`, not the masked code; I must not switch those to `code` by accident. IOERR sets `kReadOnly` only when the file state gives words. Otherwise it keeps `kEngine` and appends the system error text when the errno is non-zero. Any other code falls through with `kEngine` and empty words, and gets the generic message quoting the full `rc`, as before.

Edge cases to watch: extended codes of the plain kinds, such as SQLITE_BUSY_SNAPSHOT or a CONSTRAINT subtype, must still hit their table row, because the lookup uses the masked code. The empty-file note on "no such table" still depends on `QFileInfo(path).size() == 0`, now on the path passed in rather than on `path_` directly. The strings must be copied exactly, including the full-width punctuation, because users and probably tests compare them.

A test should pin down the behaviour as it stands. For each plain code, and for at least one extended variant, check the `DbError` number and words. Cover CANTOPEN on a missing or unwritable file versus a garbage file. Cover READONLY_DIRECTORY, READONLY_DBMOVED and plain READONLY. Cover a missing table in an empty file versus a non-empty one, a missing column with a schema prefix stripped, and a syntax error. Finally, check that an unmapped code yields the generic message containing the full numeric `rc`.